A batch pack (several folders, one archive each) has no way to be told how many threads to use, so it probably does all its file reading and compressing on one thread even on machines with many cores. Single packs can already run on a compression pool. I want the batch to take a thread count too, with zero meaning "every core", so large mods pack faster. On a machine with only one hardware thread, zero should still work and simply stay on one thread. Captions, per-archive compression choices and results must stay exactly as they are today.

Today `PackBatch` takes the names, the compress setting, the controls and the outcome list. It has no thread count. The batch test helper `run` passes exactly those four, so every batch the tests drive is packed the same way whatever the machine. The caption test checks that each name gets a "Creating (n of 5)" caption and that sound and music are stored plain in any letter case. It reads each archive's compression flag back through `ArchiveReader`.

I want `PackBatch` to accept a thread count as a fifth argument and to treat 0 as "every core". The test helper gets a `threads` parameter that defaults to 1, so the other batch tests stay as they are and only the caption test asks for 0. I could add a separate every-core test, but that would repeat the fixture setup. Folding it into the caption test shows in one place that the pooled batch still gives the same captions and flags: 1, 0, 1, 0, 1 for objects, Sound, music2, MUSIC and the level named sound.

To see that reading really moves off the calling thread, I hook source reads with `SetSourceRead`. The hook compares `std::this_thread::get_id()` with the test thread's id and sets a flag when they differ. Workers write that flag, so it is a `std::atomic<bool>`. The expectation is that a read happened elsewhere exactly when `HardwareThreadCount() > 1`. That covers the one-core edge: there, "every core" must not start a pool, and no read should leave the test thread. The test resets the hook to nullptr straight after the run so later tests read normally. The size-change tests in the left-out file take a similar approach through the same hook.

The flag check stops using `ArchiveReader` and reads the word at byte 4 of the archive with `wordAt(readFile(...), 4)`. That is the compression flag's position in the layout, which the layout test now checks by comparing whole archives byte for byte. This keeps the batch test independent of the reader, as the layout test has now become too. I am also dropping the job-without-files test from this file. I still need to look at whether a batch where one job has nothing to pack carries on to the next job, and whether its NothingToPack outcomes are covered somewhere else. I don't want to lose that coverage by accident.

Other code also has to change. `PackBatch`'s declaration and its callers, probably the CLI and the main window, need the new argument. Something has to turn 0 into the hardware count and build the pool once for the whole batch rather than once per job. The test should pin down four things. Zero runs reads on other threads whenever there is more than one hardware thread. It leaves them on the test thread when there is only one. Captions still come first and in order. The plain or compressed choice for each archive is unchanged under the pool.